When a roster is imported from a spreadsheet, a student name cell that holds a line break or tab comes in with it. "김\n철수" is stored across two lines, unlike a name typed on screen. Imported names should land on one line, as typed names do, so stored roster text stays clean.

Today RosterEntriesFromSheet takes the name cell as it is, trims it with CopyTrimmed to kFieldTextBytes (the header says 50 bytes) and keeps it. Class and number cells already go through RosterTextValue and TwoDigits. The name is the one free-text field, and any control character in it passes straight into the entry. Another option is to skip such rows, like cells that fail IsStorableEntry. That would drop students for a formatting quirk of the workbook, though. Flattening the name keeps the student. The shared helper OneLineText turns each line break (CR LF counting as one) or tab into a blank and drops other control characters. That matches the way the cells other than cuts of downloaded grade-cut rows are cleaned.

Order matters. The name must be flattened before CopyTrimmed, so the byte limit applies to the final one-line text, where a trailing newline has become a blank at the end. The header comment for RosterEntriesFromSheet should also mention OneLineText. A test should pin down that "김\n철수" becomes "김 철수", that CR LF gives one blank, and that a name which is long only before flattening still ends up within the byte limit.